Engine classes that may only be built through their factories (AsfMuxer, MediaSource, OutputFile, Conversion, AsfWriter, VideoChain) keep their constructors private. So the factories have to call a raw `new` and cannot use `std::make_unique`. The goal is to allow `make_unique` in those factories while still stopping outside code from constructing these objects directly.

Today AsfMuxer has a private defaulted constructor, and AsfMuxer::Create builds the instance with `std::unique_ptr<AsfMuxer> self(new AsfMuxer)`. The same pattern appears in MediaSource::Open, OutputFile::Create, Conversion::Start, AsfWriter::Create and VideoChain. `std::make_unique` cannot reach a private constructor, which is why each factory uses a raw `new`. One alternative is to befriend `std::make_unique`, but that is not portable. Another is to make the constructor public outright, but then anyone could bypass the factory and get a half-initialised object.

Instead I'll use a passkey type: a `ConstructionKey<T>` that only T can create, kept in a shared header. Each constructor becomes public and takes the key, so it stays callable only with a key made inside the class. For AsfMuxer that means an explicit constructor taking `ConstructionKey<AsfMuxer>` with an empty body, plus the header include. The old private default constructor goes away. Create then calls make_unique with a fresh key. The other classes need the same treatment; AsfWriter and VideoChain keep their extra arguments after the key. The key header still needs a look to confirm its constructor is private with T as a friend. A useful check is that building an AsfMuxer outside Create fails to compile.